When a board is inserted into or removed from a running crate, or a crate comes back after being lost with other boards in it, the server keeps showing the old boards' properties, or shows them as "not connected". The boards should be read again so the address space matches the hardware.

Today the keep-alive thread probes, sleeps for period_ with platform::sleepFor, and probes again. After a reconnection, reconnect() runs reconnectSystem and then the reconnected_ hook. For a crate that was configured before, nothing reads its boards' properties again, so those items stay "not connected". A LiveInsRem SIGNAL event from the hardware is only logged at debug level. The events thread must never wait on the mainframe, so it cannot do the reading itself. Its only job is to record the slot on the Crate, which drops slots out of range and keeps each slot once, and then wake the crate.

I'm replacing the plain sleep with waitPeriod. It waits on the crate's board signal until the period ends. Each time it is woken, it takes the signalled slots, sorts them, and reviews only those boards. A crate that is not connected, or still needs configuration, is skipped, because the whole crate gets reviewed when it comes back. waitPeriod returns false on stop, so the stop-aware guarantee still holds. It falls back to sleepFor when there is no crate.

In reconnect I record whether the crate was built before reconnecting. If it was, and the crate is back and stop is not requested, I discard any pending signals and review every board. reviewBoards and the shared crate-map reading still need writing elsewhere.

Tests should check that:
- a signal for one slot reviews only that board, before the period ends;
- duplicate signals and out-of-range slots are ignored;
- a stop during the wait ends the thread promptly;
- a reconnection reviews every board only for crates that were configured before.